Clicking the help button can hang the window and spawn a pile of browser tabs. Right now each click hands the help page straight to the desktop, and the window waits while that happens. If the player clicks repeatedly while a slow browser is starting, the game freezes for every click and a tab opens for each one. What is wanted is that a help click never blocks the window, and that a burst of clicks opens the page once. After the first opening has finished and a short pause has passed, another click should open the page again.

Today `OpenHelp` calls `OpenWithShell`, which cleans the path against the current directory and passes a file URL to `QDesktopServices::openUrl`. Nothing remembers that an opening is in progress. The call runs on the window's thread, so a slow start of the desktop handler stalls the window. Each click is a fresh request, so a click storm becomes a tab storm. The existing test only proves that one click produces one file URL, and it does that by catching the URL with a handler registered through `QDesktopServices::setUrlHandler`. That catcher never reaches the real desktop, so it cannot show either blocking or repeats.

For the blocking, I am launching the desktop's opener as a separate program with `QProcess::startDetached("xdg-open", {path}, ...)`. The window then waits only for the process to start. Passing the path as a single argument means a page name is never treated as a command line. `OpenWithShell` will return the pid, or 0 when the start fails, so the form can tell whether that opener is still alive.

For the repeats, the form needs a `LastHelp` elapsed timer and a `HelpOpener` pid. A click is dropped if the last accepted one was under 1000 ms ago, or if the opener still runs and fewer than 30000 ms have passed. The 30-second cap matters because an opener can hang, and then help would be locked out forever. Checking whether the opener is alive is awkward. The detached process is not our child, so I cannot wait on it. The reaper may also leave it a zombie for a while. I read `/proc/<pid>/stat`, take the state character just after the last ')' (the command name can itself contain parentheses), and count 'Z' or 'X', or a missing file, as done. Pid reuse within 30 seconds is unlikely enough to accept. This ties help to Linux with xdg-open. That fits how the project is built, but the header changes for `OpenWithShell` and the new members still need a look.

The test has to use the real path instead of the URL handler. I am putting a fake `xdg-open` in a temporary directory and adding it to the front of PATH, restoring PATH in the destructor. The fake appends its argument to a log and then sleeps half a second, like a browser starting up. The test clicks twenty times at 20 ms intervals and expects the whole burst to finish in under a second, which fails if each click waited for the opener. After about 1.5 s the log should hold exactly the cleaned `DOC/ROKA.HTML` path once.

Next, with the opener finished and more than a second gone, one more click should log the page a second time. That guards against the debounce swallowing clicks for good. No message box should appear at any point. `QDesktopServices` and `QUrl` go away, along with the `UrlRecorder` QObject, so the `Q_OBJECT` and the trailing moc include are no longer needed.